reelinfo misreports several real-world images, and a few of its lines are wrong or misleading.

- **Record listing.** `-l` pads each record's characters with blanks, so lines end in trailing spaces. A record of code 0 prints forty blanks.
- **The line on a control word.** It claims plain reelprint stops at the end-of-medium marker. When the marker sits in tape file 2, plain reelprint never reaches it.
- **Padded images.** Zero padding after the end of the recorded tape should be named as padding, not as tape marks.
- **The "not a tape image" verdict** needs tuning:
  - A truncated card image should not get it.
  - A compressed file should get it.
  - A bad record should be judged by its size, not its flagged word.
- **A record whose count was never written** should be named as such.
- **Tape marks written as 8 bytes** should be pointed out.

The `-l` listing shows each record with its first forty characters, and code 0 shows as a blank. The big-image test shows the cost: a record of zeros prints "2147483632 bytes: " followed by forty blanks. I want the shown characters trimmed of trailing blanks. If nothing is left, the colon goes too, so a record of four zero bytes reads just "4 bytes". The new test pins both cases: "H I  " becomes "H I", and the all-zero record loses its suffix.

The end-of-medium case in tape file 2 currently says "reelprint reads the end-of-medium marker…". Plain reelprint lists only tape file 1, so the line should name the command that actually reaches the word: "reelprint -2 (listing 2 tape files)". The CLI test gains a run of the real lister binary to hold that claim true. The unit expectation here just follows the new wording.

In `Walk::finish`, words left in the count part fall through to `stray_bytes`. I think that is how padding gets misreported today. When the control-word reading has already seen two tape marks in a row and only zeros follow, I end with a new `zero_fill` kind at `fill_at_`. Its byte count runs to the end of the image, covering whole zero words plus one to three trailing zero bytes.

Requiring `marks_in_row_ >= 2` means zeros after a single tape mark, or in mid-tape, are still reported as before. Bytes held back while counting tape marks must still be told when the walk ends any other way. That is why `tell_held` goes into `finish` and `fail`. The fast path `take_whole_records` must not run while bytes are held.

`placeholder` joins the kinds whose ending carries the count of bytes after it, so the FFFFFFFD case can say "3 bytes after it".

The "not a tape image" line needs a sharper test than "count larger than the image". A card deck cut short has a count of 80, more than the whole image, followed by bytes that are plain codes (49s). That is a tape image cut short, so no verdict. The gzip header gives a count of 559903 followed by bytes above 63, so it earns the verdict, listing its first sixteen bytes.

For a bad record (0x80000050), I judge by the size, 80, and name it "80 (of a bad record)". Its raw word as a count would be over two billion. Reelprint's own line still quotes the raw 2147483728, since that is what reelprint reads. A bad record whose trailing word lacks the flag ends on its leading and trailing words, without the verdict.

The 8-byte tape-mark hint has to avoid false alarms, and the tests cover both sides:
- **Concatenated images.** Three images of two files each, back to back, contain single tape marks between records. They count as 8 tape files and get no hint.
- **Pairs, then one alone.** Tape marks in pairs but a final lone mark also get no hint.
- **Pairs plus zero fill.** Only when every mark comes in a pair, here with zero fill after, does the hint "its tape marks look 8 bytes long… each shows here as two" appear.

The walk-level cases check the matching walk outcomes:
- **Zero fill.** The ending is `zero_fill` at 18 with 10 bytes.
- **Four tape marks then a record.** The marks past the first two are told once the record arrives.